The translation test file runs two separate checks over the same language files: one that the .ts files match what lupdate finds in the sources, and a data-driven one, with a row per language, that each translation is finished and keeps its fixed parts. The test suites are moving away from data-driven rows toward plain loops inside a single test. The same guarantees should hold for every language: finished text with its source's placeholders, line breaks, unit signs and shortcuts, compiled into the loaded .qm. They should come from the one existing per-language pass.

Right now TestTranslations has four slots. everySourceTextTranslated runs lupdate into a temporary directory, collects the keys it finds, and then, for each code in kLanguages, reads that language's .ts with readTs and compares key sets in both directions. Separately, translationsKeepFixedParts_data adds one row per language code, and translationsKeepFixedParts loads the compiled ombrix_<code>.qm from OMBRIX_QM_DIR and reads the same .ts file a second time. It then walks every message to check several things: that it is finished and non-empty, that placeholders, newline counts and the ℃/℉ signs match the source, that a source that looks like a shortcut parses to the same QKeySequence, and that the QTranslator returns exactly the .ts translation.

The need is structural, not a bug. The suites are dropping the QTest _data/QFETCH pattern in favour of loops inside one test. The other test files get the same treatment: labels, bad recording files, and paint-widget shape kinds. Here the loop already exists. everySourceTextTranslated iterates kLanguages and reads each .ts file, so the fixed-parts checks can sit inside that loop. Each .ts file is then read once and not twice, and the data function and second slot both go away. I could keep a separate slot and loop over kLanguages inside it. But that would still parse every file twice and duplicate the language loop for no gain.

Inside the per-language body, I load the QTranslator first and QVERIFY the load. The range-for over readTs then becomes a block. It still inserts the key into inFile, and it also runs every per-message QVERIFY2 with the same where prefix of code and key. The missing/gone comparison stays after the loop, unchanged. The explanatory comment about finished texts, placeholders, line breaks, unit signs, shortcuts and lrelease dropping unfinished texts moves up to the merged test's comment.

One check disappears: the old QVERIFY that a language's message list is non-empty. An empty .ts would now show up as every source key being missing. Since inSources must already hold more than 20 keys, the missing check fails in that case anyway, so nothing real is lost. The shortcut condition stays exactly as it was. It only applies when the source contains '+', parses to a non-empty sequence, and the first key is not Qt::Key_unknown, so ordinary text with a plus sign is left alone.

Failure reporting changes, and that is the trade-off. Rows reported each language separately. Now the first failing QVERIFY ends the whole test, so a broken German file hides problems in later languages until it is fixed. The messages still carry the language code and message key, so the failure still points at the right place. A missing .qm now also aborts before the key-set comparison for that language, because the load check comes first. I accept that: a language without a compiled file is broken regardless.

I won't write a new test, since this is the test. What it must still pin down is the same: every language lists exactly the source keys, and every message is finished and keeps its placeholders, line breaks, unit signs and shortcut keys. The compiled .qm must return the identical string for every message. I should make sure the private slots list no longer declares the two removed functions, or the linker will complain.